The CLI analysis tests build their own synthetic ELISA plate (a 4PL-shaped 450 nm read with a flat 620 nm reference, blanks, duplicate standards, four samples and a QC control) and their own layout, and run the CLI in process through a private helper. `platovix-cli analyse` is gaining an ASM output, and its tests need the same plate, layout and in-process runner. Copying them would let the fixtures drift apart. The same fixture and runner should serve every test that needs them, and the existing analysis tests should keep passing against identical data.

Right now this test file holds everything it needs inside its anonymous namespace. `CliRun` and `RunCliWith` wrap `RunCli` with string streams and a `CliIo` of `{out, err, false, -1}`. `kLevels` and `kSamples` hold the standard and sample concentrations. `Reading` turns a concentration into an integer reading through a 4PL plus a 0.095 offset. `PlateFile` writes the 450 nm grid with blanks at A1/B1, standards in columns 2–3, samples in 4–5 and a control at H6, then writes a 620 nm grid of 45s. `LayoutFile` builds the Role, Name, Concentration and Range blocks, with an 18-22 range on H6. None of this can be reached from another test file.

The need comes from the ASM work elsewhere. The analyse command now writes one ASM document per plate, and a file with several reads gets numbered plate IDs. Tests for that want exactly this plate and layout, so the fixture has to live somewhere shared. I'm moving the plate and layout into an `elisa_plate` namespace in a tests/support header, and the CLI runner into a cli_in_process header. I'd rather not make a new ASM test include this test file or duplicate the generator. A shared support header keeps one definition of the numbers the assertions depend on.

In this file I keep the local names the tests already use. `using` declarations bring in `kLevels`, `kSamples`, `LayoutFile` and `Reading`, so the test bodies don't change. `PlateFile` stays as a thin local wrapper over `elisa_plate::PlateFile(false)`. The shared version takes a flag, probably so another caller can ask for a variant of the plate. Passing false has to give back exactly the text the local version produced: the same readings, the 620 nm block and the same whitespace. Otherwise the expected values in these tests shift without anyone noticing. `CliRun` and `RunCliWith` get no `using` here, so the support header probably declares them at a scope the tests can already see. I need to check that, and also that `Block` from layout_text is still reachable where the shared layout is built.

Some includes may now be unused here, such as `<array>`, `<map>` and `<cmath>`. I'll check whether anything else in the file still needs them before I drop any. The support files also need adding to the test target in the build.

The tests to rely on are the existing ones: they should pass unchanged. That confirms the shared fixture reproduces the old plate and layout, including the QC range on H6 and the back-calculated samples. The new ASM tests can then use the same plate to check the plate IDs built from the file stem, the numbered output names when there are several plates, and the failure when several plates are given without -o.